The Windows catalog commands and the Linux stick commands each carry their own copy of the console code for writing drives. That code covers the per-drive progress state, the progress lines with time estimates, the live redraw on a terminal, the tenth-by-tenth lines when output is not a terminal, the final results table, the yes/no confirmation and option parsing. The two copies have already drifted in naming and column widths. I want one shared piece of console code that both front ends use. The output users see today should stay the same, and future fixes should only need to be made once.

Today this file defines `DriveState` with everything the console needs: result text, success flag, atomic percent/verifying/done, the last reported tenth, a `CopyEstimate` with its started/phase flags, `copyBytes`, start and finish times, the image path and a failure buffer. It also holds the handle, volumes, and the finished job's `code` and `step`. Its private `ConsoleUi` prints messages to standard error. It routes `Post` calls by owner index + 1, records `kMsgJobFinished` into `code` and `step`, and resets `reported` when verifying starts. When output is not a terminal, it prints a `ProgressLine` each time a new tenth is passed. `CatalogUsb` then loops, redrawing every line with cursor-up escapes on a terminal every 250 ms (50 ms otherwise) until all are done. Afterwards it prints the DEVICE/VENDOR/PRODUCT/SERIAL/SIZE/TIME/RESULT table, with newlines in results turned into spaces.

The stick front end has nearly the same struct, `Duration`, `ProgressLine` and `ConsoleUi`. The differences are small: `imageBytes` instead of `copyBytes`, a 12-wide node column instead of a 15-wide name column, an `onPost` with three arguments instead of two, and no handling of `kMsgJobFinished`. This is plain duplication, and the drift is already visible.

I'll pull the shared part into a new `drive_console.h`. That means a `DriveProgress` base holding what the console shows, including device, vendor, product, serial and bytes for the table. It also means one `ConsoleUi` taking the name column width. Each front end derives its own state from `DriveProgress`, so the disk, volumes, `code` and `step` stay local. I considered templating `ConsoleUi` on the state type, which the two near-identical structs seem to invite. Inheritance plus a `std::vector<DriveProgress*>` passed to `Track` is simpler, and it keeps the header free of Windows or Linux types. The job-finished bookkeeping only matters to the catalog, so rather than teaching the shared class about it, I'll add an `onDriveMessage` hook. The catalog sets it and casts back to `DriveState` to store `code` and `step`. `onPost` takes the three-argument form, and the catalog's update lambda simply ignores the last one. The redraw loop becomes `DrawUntilDone`, and the table becomes `PrintTable`, which returns whether every drive succeeded so the exit code is still `kExitDone` or `kExitFailed`. `SizeText`, `Duration`, `Confirmed` and `Option` move with it, since both sides need them.

There is one thing to watch in `CatalogUsb`. The table used to read `state->drive.*`, so the table fields now have to be copied into the base when each state is built. Otherwise the table prints blanks. Every `ConsoleUi` construction in this file gets width 15 to keep the current column. `DeleteToolFile` and the volume release still run after drawing and before the table, as now.

Edge cases to preserve include the reset of `reported` when verification begins, so the verify phase prints its own tenths. The estimate must restart when the phase flips. Messages for owner 0, or for owners past the end, must be ignored. Drives already marked done before the workers start should show "done" or "failed" rather than a progress line. The time column must show 0:00 when `finished` is not after `started`. The mutex must still serialise worker printing against `ShowMessage`.

A test should drive a fake clock and post progress through `ConsoleUi`, checking the following. The non-terminal output gives exactly one line per new tenth and per phase, at the configured width. The terminal redraw emits the cursor-up sequence only after the first frame. `PrintTable` prints the header and flattened results, and returns false when any drive failed. For the catalog, a posted `kMsgJobFinished` must land in that drive's `code` and `step`.